The plot command writes its HPGL file without checking whether that name is the measurement file it just read. An output name that matches the source silently replaces the user's data. The plot should refuse to write over the file it was made from, as the window's export and plot do.

Today the plot command loads the source into a fresh store and sets the language slots and decimal comma. It begins the plot, gives the output its default extension with WithDefaultExtension, and then calls hpgl::WritePlot straight away. Nothing compares that final name with arguments->source. If the source has the plot extension, or the user names it directly, the read file is overwritten. The window now guards this through qor::KeptFiles. It records the file it read and calls RequireNoneKept on the names about to be written. I use the same type here, so the command line and the window share one rule and one error, rather than comparing strings by hand.

The check must run after the extension is applied, because that is the name actually written. It must also run before WritePlot opens anything. The name is then printed only on success. How KeptFiles decides two names are the same file probably still needs a look, for example relative against absolute paths. A test should plot a source onto its own name and expect an error with the file's bytes unchanged. A second test should plot to a different name and succeed.